When an operator archives the alarm queue, the events are only flagged as archived. Nothing records when that happened or who did it, and the operations log gets no entry. For a monitoring station this leaves a gap: afterwards nobody can tell who cleared a set of alarms from the queue, or when. Archiving should stamp each archived event with the time and the operator, and should write one entry to the operations log giving how many events were archived and which IDs. It must still archive only events up to the last one shown on screen.

Today ArchiviaCoda takes only the database. It opens "Coda Query" and returns -1 if the query is empty. Then, inside a transaction, it opens a recordset of the queue rows with ID up to ultimoIdMostrato and moves to the last row so that every row is read before the first write. It walks the rows, setting Archiviato to true one at a time, and returns how many it touched. The row edits have no timestamp and no operator, and no audit record is written. The function also has no access to either piece of information, so the first step is to pass it the Contesto rather than the bare Database. That gives it c.db, c.operatore and the optional c.orologio. Every caller will need updating, and those still need a look.

I will gather the queue IDs up front into a list inside the transaction and keep those at or below ultimoIdMostrato. Then a single UPDATE on ArchivioEventi sets Archiviato, "Archiviato il" and "Archiviato da" for rows where Archiviato = 0 and ID <= ultimoIdMostrato. That replaces the edit loop. Because every ID is read before anything is written, the problem of rows dropping out of the view while a statement steps over it goes away. The time comes from c.orologio when one is set and from the system clock otherwise, so tests can pin it. The log entry goes through RegistraOperazione with azione::Archiviazione. It gives the count as the object and the ID set, compressed with IntervalliId, as the details. The entry is written in the same transaction, so the log and the archive flags always agree.

There are three edge cases. An empty queue still returns -1, now from inside the transaction without confirming it. If every queued ID is newer than the one shown, the function confirms, returns 0 and writes no log entry. The returned count is the number of queue IDs kept, those at or below ultimoIdMostrato. This probably matches the rows the UPDATE touches, but only if the queue view shows exactly the unarchived rows, and I should check that. The two new columns must exist in older files too, which the schema migration has to add.

A test should check several things. Archived rows carry the injected clock time and the operator. Rows above ultimoIdMostrato are left alone. One log entry is written, with the right count and ID ranges. The -1 and 0 return values also need covering.